The player does not remember its audio volume. Whatever level the user sets is lost when the player closes, and the next start does not bring it back. Any volume change also stays on the system after the player exits. The player should restore its last volume on start and give back the volume it found.

At present, StartUp reads the screen size, applies the command line, enables audio, and loads playerSettings through LoadPlayerSettings. It then clears muted. Volume plays no part in any of this. OnDestroy stores the settings and posts quit, again without touching volume. The wave-out device level is therefore never saved or restored. I add a volume field to PlayerSettings and take the device calls from a wave_out header. At start I read the current device volume into startupVolume before the settings load, then set the device to playerSettings.volume. At close I read the device volume into playerSettings.volume before StorePlayerSettings, then restore startupVolume.

Reading the device at close, rather than tracking every change, also captures adjustments made elsewhere. The value packs left and right channels, so a test should use unequal halves, for example 0x40001000. It should check that this value survives a start followed by a close. startupVolume needs a shared declaration, probably next to the other player state.